The round-trip budget tests still sign in by setting the admin as the session user on the shared database connection during set-up. That leaves who is acting as hidden state on the connection. The stores and the importer are moving to take the signed-in user explicitly from their caller. These tests need to follow, so they keep building and keep measuring the same work. Every import, undo, delete and rights change should run as the signed-in admin. The statement budgets and the row and change-log counts should stay exactly as they are.

Right now `init` builds the relay and the data module, reconnects, and then calls `db().setSessionUser(TestDatabase::adminNumber())` before setting up `RoundTripBudgets`. Every store in the test functions is handed `db()` directly: `PersonImporter`, `PersonStore`, `UserStore`, and the `remove` on the imported rows. Each of them picks up the acting user from whatever the connection was told. Once these types take a `Session` instead of a bare `Database`, this file no longer fits. The call that sets the session user on the connection is the thing to remove.

I'll give the test class the same small pattern the other test files are getting. It has a `session()` accessor that builds a `SignedIn` over `db()` on first use and keeps it in a `m_session` member. Cleanup resets it. I could build the session in `init` instead, but that would differ from the change-history, seats and employment tests, which all create it lazily. Keeping the fixtures alike makes them easier to read side by side. The comment on the accessor says what matters: the session is made at the first use in a test function and goes away with the connection.

The cleanup order matters. The `SignedIn` wraps `db()`, which lives inside `m_data`, so `m_session` has to be reset before `m_data`. I'll put it right after `m_budgets.reset()` and ahead of the data module, relay and database. Doing it the other way round would leave the session pointing at a connection that no longer exists.

There is one edge case specific to this file. The budgets count statements over the relay, and in the import test and the rights test the first call to `session()` happens inside the measured lambda. If constructing a `SignedIn` sends anything to the server, for example to look up the admin, that statement would count against the limits of 30 and 5. I still need to check whether the constructor is free of round trips. If it isn't, I should touch `session()` once before the measured run rather than loosen any budget.

The rest of the work is mechanical substitution. `PersonImporter`, `PersonStore`, `UserStore` and `outcome.rows.remove` all switch to `session()`, and that includes the unmeasured reads like `userDeptIds`. `ImportCheck::ofSheet` stays on `db()`, since it only reads the ID numbers on record, and `m_database->count` keeps going straight to the test database. I also need to confirm that `SignedIn` signs in as `TestDatabase::adminNumber()`, probably by default. Otherwise the rights over 1,000 departments and the 1,000 `person.delete` change-log entries could be written under a different user, or refused.

The tests pin their own expectations, so nothing new needs asserting. The budgets stay at 30 for the 10,000-row import, 5 for the undo, the 1,000-employee delete and the rights change, and 3 for repeating the same rights. The counts stay as well: 10,000 people and periods after import, zero after undo and after delete, 750 departments held, and an unchanged `ChangeLog` count when the same rights are applied again. If all of these pass unchanged, the session is carrying the same user the connection used to carry, and the move to an explicit session kept every run within its budget.